Our test and bench sources mix brace styles. Some function definitions open the brace on the signature line and others on the next line, and a few lines run past the column limit. I want one consistent layout across these sources so reviews stay readable and a formatter run leaves them unchanged.

This test program defines two functions, the callback `feed` and `main`, and both open their body brace at the end of the signature line. The helper header and the bench source follow the same style in their free functions, constructors and member functions. They also have lines that run over the width limit, such as the `create_directory_symlink` call, the `count_files` signature and the `data` assignment in the bench's `feed`. The bench additionally indents `public:` and `protected:` by two spaces. The project's formatter configuration probably expects function braces on their own line, access specifiers flush with the class, and wrapped long lines. That configuration needs a check before I reformat by hand so the two agree.

In this file the work is only moving the two opening braces. The bodies of `feed` and `main` stay exactly as they are: the tag check against `E_ZOZU_CB_DATAREQ`, the 4 KiB chunking, and the config values. A re-run of the existing tests and the bench should be enough, since behaviour must not change. A formatter check in CI would catch future drift.